Today a batch run gives every port the same plan, and nothing learns when an individual device finishes. With a device list, each port needs its own settings. We also want a record of each device written as soon as that device's run ends, not only at the end. That way a long batch still leaves a per-device trail.

At present, DeviceBatch's constructor takes one RunPlan and builds every DeviceRun from that same reference. Each run's onDone only prints the result line. A device list gives each port its own plan, so I need a second constructor that takes a vector of plans, one per port. The existing single-plan constructor can simply delegate, copying the plan once per port. The runs hold references to their plans. That means the batch has to own the vector itself, in plans_, and the vector must be declared before runs_ so it outlives them and is never reallocated after the runs take their references. I use plans_.at(i) so that a list shorter than the ports throws instead of reading past the end.

To report each device as it ends, I add an onDeviceDone callback that receives the run's index. It fires inside onDone, after the result line is printed, and only if it is set. The caller can then look up batch.At(index) and append a record line. The CLI's RunBatch probably needs to start taking the vector of plans and wire up this callback for --record. Tests should check that each port gets its own plan. They should also check that the callback fires once per device, with the right index, after its result line.